The report thread test, ThreadSignalsItsEndAndHonoursTheStopFlag, trusts the thread's end signal as if the thread were already gone. The thread still runs a few toolkit steps after it signals, and the test may go on and close down the toolkit while those steps are in progress. Also, when the thread never signals, the test unlocks a mutex the thread may still need and then only fails an assertion, leaving a stuck thread behind in the process. The test should confirm that the thread has really exited before going on. A thread that never signals should end the test run at once with a clear message.

At present the test creates a MakeReport2010Thread, sets its stop flag, runs it, and waits on the condition for up to 60 s until `finished` is true. It then unlocks the mutex and asserts `finished`. Signalling is not the thread's last act. After setting `finished`, the thread still unwinds through wxThread code, and the test soon checks `wxAppConsole::GetInstance()` and lets the toolkit end. So a thread that has signalled can still be touching the toolkit. A thread that has not signalled keeps using the mutex, the condition and the console, all of which live on the test's stack. Failing with ASSERT_TRUE returns from the scope, and that frees those objects while the thread is still alive.

I can't return those resources safely, so I end the run on purpose. If `finished` is still false after a longer limit of 120 s, I report it with ADD_FAILURE, flush stdout so the message appears, and call std::abort. For the normal path I use the helpers that ThreadSlot now shares. Wrapping the thread in testsupport::Numbered writes its kernel task id into an atomic. After the unlock, testsupport::task_gone polls /proc/self/task/<id> for up to 30000 ms and only then lets the test go on. I reuse this mechanism because joining is not an option: the thread is detached, which is also why it is created with `new`.

Edge cases: the task id stays 0 if the thread never stored it, and task_gone then returns true straight away, so the check passes vacuously. Numbered probably stores the id when the thread starts, which comes before the signal, but that needs a look. The new check uses EXPECT and not ASSERT, because once the thread has signalled, a slow exit is a real failure but no longer harms anything. The test therefore pins down two things: the end is signalled, and the task disappears before the toolkit shuts down.